The output check verifies an encode only by duration and whether audio was kept. An encode that drops or duplicates video frames can still pass if the duration looks right. When an encode is meant to keep exactly the source's frames, the check should also confirm that the output has as many video frames as the source, so frame loss is caught.

Today `Expectation` holds only a duration and an audio flag, and `ProbeFacts` holds has_video, has_audio and an optional duration. So the comparison can never notice a frame-count mismatch. I want to add an optional video packet count to both structs. In `ProbeFacts` the count is taken from the first video stream that is not a cover picture, which matches how has_video already skips covers. I'm using packets rather than decoded frames because they can be counted without decoding, and that is cheap. The count only means something when the plan keeps the source's frames. A retimed or frame-rate-changed encode has no one-to-one relation, so a new helper, `source_video_packets(media, plan)`, returns nothing in those cases and also when counting fails.

`expected_output` takes this count as a defaulted extra argument, so existing callers keep compiling and simply get no frame check. The callers, the check logic, and `parse_probe_report` all still need updating. The scoring path seems to pair frames by packet counts too, and tests with a fake ffprobe that counts nothing have to expect timestamp pairing instead. Tests should cover three things. The packet count must be parsed from ffprobe JSON while a cover stream is ignored. The count must be absent for plans that do not keep the source's frames. And an output with a mismatched count must be rejected.